Every received voice starts 32 ms later than it needs to. The playout holds a fixed stretch of silence before each start. That stretch is sized for the worst alignment between the roughly 100 ms decoded chunks and the device's 20 ms pulls, so every start pays for the worst case. I want the start delay cut to what each start actually needs. The sound must still never run dry between chunks, at any pull phase and with the media thread waking a few ms late. The delay must also stay bounded by a known worst case, because it adds directly to the mouth-to-ear latency members hear.

Today `TAudioMixer` gives each source a `StartHold` and a `HoldLeft`. `AddSource` and `Clear` set `HoldLeft` back to the full hold. After a source runs dry, the next samples are preceded by that many samples of silence. `TAudioPlayout::kStartHold` is 512 samples, or 32 ms. Its comment explains the budget. Three 1536-sample chunks drift 12 ms behind before a 1792 one catches up, the device takes 20 ms at once, and the media thread may be a few ms late. Because the hold is fixed, a start pays all 32 ms even when the first pull lands right after the samples came and the slack was never needed.

Only the 12 ms of drift is a property of the chunking. The 20 ms pull part depends on when the first pull happens relative to the arrival, and the mixer can measure that. So I want `kStartHold` to drop to 192 samples (12 ms). The mixer records the tick at which the samples that end a silence arrive. The first pull that finds them then decides the hold. If that pull comes at least a margin after the arrival, the drift hold is enough. If it comes sooner, the source holds one pull more. Later chunks may be released up to that margin later than the first one, and would otherwise miss their pull by a few ms and leave a 20 ms gap. I'll put the margin at 6 ms, matching the lateness the existing test simulates.

The obvious alternative is to tune the constant down. The bridge test already rules that out: no hold and a 320-sample hold both gap at some phases, and a shorter fixed hold will too. A general jitter buffer that adapts over time would add memory and pumping, which this mixer deliberately avoids. The arrival-tick approach keeps the worst case at hold plus one pull plus the margin, and usually costs less.

Edge cases need care. The arrival tick should only be taken when the source is not playing, holds nothing and the write carries samples, so a top-up during playback does not restart the hold. `AddSource` and `Clear` must clear the "hold measured" state rather than preloading `HoldLeft`. The mixer now reads `GetTickCount`, so tests must run under a controllable clock. `Mix` is really called from the device thread, so its annotation should say so. The playout and mixer header comments need rewriting for the new reasoning.

For tests, the start-hold test needs a `ManualClock` with a `ClockScope`, and the clock advanced by the margin before each first pull so the existing expectations still hold. I'll add a case where the pull comes one ms short of the margin after the samples came. That pull must stay silent, the next one must still hold, and then the full chunk plays.

The bridge test should step through every phase rather than every third one, advancing the clock each simulated ms. It should record where the sound first starts, in samples, and assert that it starts no later than hold + 320 + margin × 16. A 128-sample hold should still gap and `kStartHold` should not. A loopback end-to-end test of the whole path probably wants to check the resulting delay too, so I'll look at what it expects.